When the pool list refreshes and the pools' order shifts, the selection stays on the old row number. It silently lands on a different pool. A Delete confirmation that is already open could then act on a pool the user never picked. The selection should stay with the chosen pool across refreshes, and the member table and buttons should match the newly read records.

Today `reloadPoolList` remembers the selected row index, swaps in the new list, and reselects that index if it is still in range. In the test, media sits a row lower after the refresh, so the selection ends up on tank. Anything acting on "the selected pool" then acts on the wrong one. The fix is to capture `selectedPool()` before `setList`, find that pool's row in the new list, and select it. If the pool is gone, clear the selection rather than fall back to the old index, which would just pick a neighbour.

After the reload I re-run the selection rules through `showSelectedPoolAgain`. With that in place, `ReleaseInfo` no longer needs to pass a callback calling both rules. `RaidListSelectChange` should call `RaidStatusSelectChange` itself, since the member that enabled Replace may have vanished. The test should assert that the selection reads "media" after the reorder, and that Delete targets media.